IPv4 addresses move through the projector slot and its neighbours in mixed forms. Some are raw 32-bit numbers in network byte order, some are host-order numbers, and some are dotted strings. Each place converts with its own byte swap or string compare, such as checking against "0.0.0.0". This makes byte-order slips easy and spreads formatting across files. Addresses should be handled as one well-defined value everywhere, with a single way to print them. Labels, warnings and venue lookups must come out the same as today.

Today `ProjectorSlot::playOnce` copies `found->source` as a `std::uint32_t` in network byte order. It then builds the venue key with `dottedAddress(ntohl(source))`, which needs `<arpa/inet.h>` and the `dottedAddress` helper from the address-range header. The mismatch warning compares `found->info.deviceAddress` as a string against "0.0.0.0" and against the slot's `address` string, and prints that string as the answering address. `label()` tests `address.empty()`. The link does the same `ntohl`/`dottedAddress` dance, so does `AddressRange`, and the OSC provider formats senders with `dottedAddress` too. Every caller has to remember which byte order it holds.

I want one IPv4 value type that owns host order, equality and `text()`. Then `ntohl` and `dottedAddress` disappear instead of being wrapped once more. The slot keeps its address as an optional value, so `label()` checks whether one is set and prints `address->text()`. The warning compares the device's named address with `kAnyAddress` and with the discovery source itself. The warning then always names the address the projector really answered from, rather than whatever string the slot held. That source text is formatted once and used for both the "answers from" and "using" parts.

Elsewhere, `LaserCubeLink::address()` returns the value type and stores it as `device`, dropping `deviceSource`. `AddressRange::contains` and `allowedBy` take the value type, and `parse` builds one from the text. OSC receive reads `received.source.address`. `foundLine` now gets a value rather than a string, so its signature still needs a look, as does any remaining caller of `dottedAddress`. Tests should pin the venue key text for a known source and the "(any)" and wanted-name labels when no address is set. They should also cover that the mismatch warning fires only for a named, non-any address that differs from the source. Finally, they should pin `AddressRange` masking and the OSC refusal message text.